The GUI tests each carry their own copies of small helpers: history-text generators, a program-folder writer, log searches that count matching lines, and the code that builds the main window. Some of these live in GUI-only support headers under a gui-specific test namespace, and others are pasted into single test files. The shared test helpers should live in one support area under a single test namespace, so every test draws on the same code. That keeps the copies from drifting apart and keeps each test file short.

Right now the sweep panel test wraps two helpers from the GUI support headers. Its historyText calls guitest::historyText(count, 23, 300000), and its writeProgramFolder calls guitest::writeBigSmallFolder with a QString path. The backtest window test does the same with seed 17 and issues from 200000. The search-window test goes further and writes out its own minstd_rand loop. The site tests each redefine logCount over the engine's log lines. The same work is spread around in slightly different shapes, and that invites divergence.

I am moving these into shared support headers under brennix::test: randomHistoryText, writeBigSmallFolder, logCount and the QtTestMain header. In this file that means including support/Histories.h, support/ProgramFolder.h and support/QtTestMain.h, and dropping the old QtTestMain.h and BacktestHistory.h includes. historyText keeps its name and forwards to test::randomHistoryText(count, 23, 300000). The seed and the first issue stay the same, so every history the tests compare against is unchanged. I am removing the local writeProgramFolder wrapper. Each test now calls test::writeBigSmallFolder(dir.path().toStdString()) directly, because the shared helper probably takes a std::string and is not tied to Qt. The QTemporaryDir handling and loadedEngine stay as they are.

Elsewhere, randomHistoryText needs an optional zero-digits-from argument so the search test keeps its all-zero tail. logCount should take the log rather than the Engine. A Window helper should build the MainWindow with its scripted prompter, so the site tests drop their own setup code. The removed GuiTestSupport, WindowTicks and SiteFolder headers need a look for any remaining users. For tests, the existing cases pin the behaviour down: the sweep rows must still equal the core backtest, and the generated history text must stay byte-identical for the same seed.